When a flatbed print task is refused because the image runs past the table, all the log or the RIP sender sees is a bare numeric code. They need a readable reason that names the cause and gives both lengths, so an operator can fix the layout without decoding motion codes.

Today CheckTableLength in CPrintMove compares the image length plus printOriginY, converted to Y units, against mediaDistance. When it is too long it returns kMotionTooLong and keeps none of the figures. PrintTask then hands back KTX_TASK_MOTION_BASE plus that code, and StartRipCallTask only formats the number. I'll have the check store the refused image length, the rounded origin and the table length in mm on the move. The print manager then gets a TaskRefusal(code) that turns a code into words from those stored figures. I'm keeping the figures on the move instead of widening the return code, because the code is a plain int contract already in use. In StartRipCallTask, a spool that never began never reached the print manager, so its code must be 0 with no reason. Otherwise it would pick up a stale result from another task. The reason is only added for negative results.

The existing table test already drives a refused case, so it should pin down the exact text there. That is "the image (4 mm, from a print origin 0 mm along the table) is longer than the table (3 mm)". Accepted tasks keep expecting a positive pass count. The if/else needs braces now that the refused branch checks two things.